The merge copier takes its input files as plain strings and reports failures as text reasons. Paths should keep their native form from the moment they are picked or dropped until the files are opened, and errors should carry the system's error code. Otherwise a file name could fail to round-trip.

Today copyInputs takes a QStringList, and copyAll and copyOne hand each QString on to InputFile. A failure reports the file as a string together with the system's reason as text. Every layer above this one also passes QString: the drop handler cleans URLs into native-separator strings, the list helpers hold them, and mergeFiles takes a QString output path. Any name that does not survive a trip through QString is therefore lost before it is opened. I want one path type used from end to end instead of converting at a single edge. So the copier's declaration takes a list of native paths, and its comment says the result carries an error code rather than a reason. The include moves from QStringList to QList. The native path type probably comes in through MergeResult.h, which I still need to check.

This is not local. copyOne, copyAll, mergeFiles, the drop signal, the controller's add functions and addPaths all change together. MergeResult::failure now takes an error code, so mergeFiles passes 0 for AlreadyExists. The block-size clamp to at least 1 stays as it is. Tests should check that result.path compares equal to the native path of the file that failed, and that the failure carries the error code rather than text.